The property dialog's button tooltips don't say which keys trigger them. Users who hover Save, Close or Help can't find out that Enter saves, Esc closes without saving and F1 opens help. Each tooltip should name its key in the active language, for example "Save and close (Enter)" in English and "Speichern und schließen (Eingabetaste)" in German, so the keyboard shortcuts can be discovered.

The property dialog sets plain hint texts on its buttons. The German test currently expects "Speichern und schließen" on btnSave with no key at all. The exercise editor is getting a helper that joins a hint text with a localized key name, written as "text (key)". The property dialog should use the same helper instead of hardcoding strings, so the key names come from the language texts and German shows "Eingabetaste" while English shows "Enter". The close hint also has to read "Close without saving" so the tooltip says what Esc actually does here. That probably means reusing or adding a text id, which I still need to check. The same applies to whatever key-name texts the language files provide.

The tests should pin down the exact English strings on all three buttons: "Save and close (Enter)", "Close without saving (Esc)" and "Help (F1)". In the German test I'll update the save tooltip to include "(Eingabetaste)" and add a check for the close tooltip, "Schließen ohne Speichern (Esc)". Esc and F1 are not translated there. The English check belongs inside the existing Enter-handling test, opened in its own scope so it doesn't disturb the dialog that test opens afterwards.